The virtual card lets the public RSA operations, such as recovering the hash from a signature or enciphering, run against a private key file without any PIN. Only signing and deciphering are refused until the User PIN of the key's DF is verified. A private key file should ask for the PIN for every operation, the public ones included, while a public key file keeps working without a PIN. The emulation and the reader tests need to reflect this gate.

Today `performSecurityOperation` checks access only when no chain is active and the operation is `kSignature` or `kDecipher`. Hash recovery and enciphering with a private key file therefore pass without the PIN. I am dropping the operation condition and keeping the rest. The check still runs only at the chain's first command. It still skips files that hold a public key, files that are not internal, and files for which `keyUseAllowed` is true. So a public key file needs no PIN, and the existing creation-state exemption, probably handled inside `keyUseAllowed`, is kept. I could instead widen the operation list, but the intent is "a private key file, whatever the operation", so a condition on the file alone says that directly. A refused command must still start no chain. The file headers describing the PIN rule need rewording to match.

On the tests side, the key-use cases for enciphering and hash recovery with the private key file flip to expecting the PIN to be required. The reader-level `RecoversTheHashOpenSslSigned` test first calls `VerifySign` without a PIN. It should return 0, and the APDU trace should show MSE SET, then the first chained 2A 90 9E command refused with 69 82, then the same command sent once more and refused again, since the reader's repair has no PIN to present. After `VerifyPIN` on 0x81, the original successful exchange and recovered hash should follow unchanged.